The ramp test diagnostics page has no end-to-end coverage in the GUI test suite. Calibrations and other pages are exercised on the simulated positioner, but nothing shows that a bi-directional ramp test can be started from the page and run by the device to its end. Nothing shows that the record is then downloaded and drawn, both as position over time and as signal against command. I want a test that runs such a ramp on the simulator and checks the finished status, the size of the drawn record and that the position lags the command by a plausible amount. It should also capture screenshots of both views, so regressions in this flow are caught.

The test file already drives whole flows through the shell: it shows the window, selects a page by number, advances the shared clock so the simulated device progresses, and answers confirmation prompts through a scripted person that fails on anything unexpected. The ramp test view now has a full implementation with named control ids: the bi-directional checkbox, the start button, the status text, and the time and signal view buttons. I'll include its header and follow the same pattern as the stroke calibration test above it.

The flow is to select page 51 and confirm the shown page is the ramp view at index 18 of the app's views. Then I advance three seconds for the entry command and set-up read, tick the bi-directional box, answer yes to the confirmation, and click start. After one more second the test must be running. I then advance a second at a time, capped at 400 ticks so a stuck test fails instead of hanging, until it stops. The status must then read the language table's VeskTEST_COMPLETE text.

For the record, I look up channels by name on the view's plot. A Position count of 416 pins the download length for the default settings. At sample 104, during the ramp, command minus position should be above 0.5 and below 10. That shows the simulated valve's lag without depending on an exact curve. Screenshots are taken after completion and after switching to the signal view. The test then switches back to the time view and selects page 1, so later tests start from a normal state.